On a recorder with a small memory card, copying files from the PC cannot be cut short. Once a long upload starts, the user has to wait it out, because Escape or the close box does not end it. A file larger than the card's free space is probably sent anyway, and the user only learns the card is full after the whole transfer. The wanted behaviour is that Escape during an upload stops it and closes the dialog, with the stop reported beside the main window. A file the card cannot hold should never be sent, and the user should be told at once that the card is full.

This test file drives the device manager under a virtual display against the simulated recorder. It already covers opening the recorder page, saving settings untouched, and copying card files to the PC folder from the keyboard. Nothing at this level covers stopping an upload or refusing a file that is too big. The page and dialog changes get their own unit tests: StopWork on the page, the dialog deferring its close until pages report not busy, and the size check before sending. What is still needed is a test that the real keystrokes, server and simulated card behave that way end to end. I add one test for both cases and extend the header comment to describe them.

The setting makes the card small. Sectors=20480 gives the 10 MB card the test comment names. The PC folder holds big.dat at 12 MB, more than the whole card, and long.dat at 6 MB. long.dat fits but takes a while to upload, which leaves time to press Escape mid-transfer. The card starts with only CONFIG.PAR so the page has a card listing to show. To see that the recorder has begun taking a file, I look for the temporary ".upload-" file the simulated recorder writes into the card folder. That signal comes from the card itself rather than from a progress widget, so it does not depend on how the page draws progress.

Getting to the copy button is a keystroke path, and I wrap it in one lambda so both cases use it. It opens Properties on the recorder row, switches to the recorder page with ctrl+Tab, tabs fourteen times to the PC list, applies the selection keys, and then presses Tab, Tab, space to pass "Delete file" and press the copy button. The list is sorted, so End lands on long.dat. Selecting big.dat needs End then Home, because the first line is already current and a key must move onto it to select it.

For the stop, I wait until an upload file appears, press Escape, and require the Properties window to go away. An "Off-line recoder" message box (the program's own spelling of the title) must then appear. I also check that long.dat on the card is not the full 6 MB, since otherwise the stop did nothing. One edge case is an upload that finishes before Escape arrives. In that case this check fails loudly rather than passing by accident, and the 6 MB size is chosen to make that unlikely. After dismissing the box I remove any partial long.dat, ignoring the error code because the file may not exist.

For the oversized file, the predicate polled while waiting for the message box also asserts, on every poll, that no upload file exists. That catches even a brief start of the transfer, not just its end state. Afterwards big.dat must be absent from the card. The dialog is then closed with Escape, repeated until the Properties window is gone, and the program is closed normally with exit code 0 checked, as in the existing test.

The test pins down three outcomes through the real program. Escape is honoured while busy, with the close happening only once the copy has stopped. The stop is reported to the user. A file larger than the free space never reaches the card, and the "full" message appears immediately.